HEIF image items whose picture is a clean random access or broken link picture do not decode today. Only IDR pictures are accepted as standing on their own. Yet a CRA or BLA picture whose slice header names no other picture is just as self-contained, and some encoders produce such items. Those items should decode. Items that truly name pictures they do not hold must still be refused, because the decoder would make up a whole picture for each missing one. The decision has to match what the decoder itself reads from the header, including parameter sets repeated in the item's data.

`HevcItemStream::admits` lets through sequence parameter sets that declare an admissible picture, every unit outside the base layer, and every non-slice unit. Of the slices, it admits only types 19 and 20, and only until a second picture starts. Types 16 to 18 and 21 are dropped outright. That is the cause: the check goes by unit type, but what matters is whether the header names pictures the item lacks. An IDR header names none, and libde265 reads no further, so IDR can stay a type test. A CRA or BLA header carries a short-term reference picture set, either its own or an index into the SPS's list, and possibly long-term entries. Whether it names a picture in use can only be learned by parsing it.

To parse it I need the active parameter sets. So I record every non-slice base-layer unit as it passes, through `parameterSets_.take(unit)`. That means an admissible SPS no longer returns early; it falls through and gets recorded. An inadmissible one is still refused and not recorded. The header parse goes in a separate slice-header helper, and the type extraction moves to a shared `hevcUnitType`. A subtle case is a picture parameter set id that maps to more than one held set, for example an SPS given in the configuration and again, with other content, in the data. The decoder might read with either, so I admit only if every candidate yields no named picture, and only if the reader never runs past the end. A set index out of range, or any long-term picture, means refusal.

The picture-start logic is reshaped. Non-first segments still pass. A second picture start is refused. The first start of a random access picture sets `pictureStarted_`, and then IDR passes while CRA and BLA must pass the header check. Tests should pin down the following. CRA and BLA pictures naming none decode. Ones naming the prior picture, through their own set, a stream set or a predicted set, are refused. A set that only keeps pictures for later is fine. Long-term entries are refused. Parameter sets repeated in the data, and an SPS with scaling lists and PCM that must be skipped correctly, are both handled.